The mapping between the document list's column names and the fields of DocumentRow is written out twice. It appears once when a row is read from a ResultSet and again when a column's value is looked up by name. The two copies must be kept in step by hand, so adding or renaming a column means editing both places, and a slip in either one silently breaks a column. I want a single place where each column is named and tied to its field, so the two paths cannot drift apart. Behaviour must stay exactly as it is today.

Right now DocumentRow::fromResult uses a small lambda to find a column by name in the ResultSet. The lambda returns an empty QVariant when the column is missing. Then sixteen assignments follow, each converting with toInt, toString or toDateTime. DocumentRow::value is a chain of sixteen string comparisons against the same names. It returns the field directly, except for the four dates, which pass through a helper that turns an invalid QDateTime into an empty QVariant. The names and the field pairings live in both functions. Nothing checks that they agree. That duplication is the whole problem.

I want one table of column name plus pointer-to-member. The fields come in three types: int, QString and QDateTime. So a std::variant of the three member-pointer types fits, and std::visit recovers the concrete type in each direction. I considered a pair of lambdas per entry, one reader and one writer, but that just spreads the duplication into the table rows. Keeping only the name and the member pointer means the name and the field appear together exactly once. The table goes in an anonymous namespace next to the functions.

On the reading side I loop over the table. When columnIndex returns a negative index I skip the entry, which leaves the default-constructed field in place. The old code converted an empty QVariant in that case, and that gives the same results: 0, an empty string, an invalid date. For present columns I assign value.value<T>() with T taken from the decayed type of d.*member. I need to convince myself this matches the old toInt, toString and toDateTime conversions. For these types QVariant::value goes through the same conversion machinery. A NULL or unconvertible value should still come back as 0, empty or invalid. That is worth pinning in a test with a string-typed integer and a NULL date, since the server probably hands back mixed types.

On the writing side I loop, compare against QLatin1String(f.column), and visit with a small overload set called shown. That set returns int and QString as they are, and returns an empty QVariant for an invalid QDateTime. Overloading on the field type keeps the date rule in one spot. It also means every date column gets it automatically, so the old per-name date() calls go away. An unknown column still falls through to an empty QVariant.

Lookup changes from an unrolled chain to a linear loop over the same sixteen names. The cost is the same. The order of the table does not matter for correctness, since the names are unique. I should check that the DocumentRow field types really are exactly int, QString and QDateTime. If any were something else, say a qint64 or a QDate, the variant would fail to compile, which is the right outcome. This needs C++17 for std::variant and std::visit. The project probably already uses it, but I should confirm in the build settings.

A test should read a ResultSet holding every column and check each field. It should then check that value() gives back the same values for every name. It should also read a ResultSet missing some columns and confirm those fields stay empty. Finally it should cover an invalid date column coming back from value() as a null QVariant, and an unknown column name giving an empty QVariant.